Opening a .qc script whose model is split into body parts (a body plus groups such as heads or items) doesn't show the model as the game does. Today the program asks which single reference model to open and shows only that one. Instead, such a script should open without any question, showing every body part with its first submodel. The user should be able to switch each part's submodel, or pick none, from the Options menu.

The rest of the program must keep working with the extra parts:
- adding an animation
- previewing sequences
- undo
- saving an animation with the model, which must write only the body's own triangles

This matters because modders see characters whole, the way players do.

Right now, opening a script goes through ChooseModelSource. When the script names several reference models, it lists them through BodyChoices (entries like "heads 1 (head_a)") and asks for a choice in an item dialog. Cancelling opens nothing, and accepting loads exactly one SMD as the document. The existing test checks that behaviour: with two bodies, one list is shown and picking the second gives a skeleton rooted at "b". The trouble is that a $body together with a $bodygroup is not two alternative models. It is one character made of parts. Asking on every open adds friction, and it hides all but one part.

The code itself suggests an easy alternative: keep the question and merge the chosen parts into the reference mesh. I don't want that. Saving the animation with the model would then write heads into the body's SMD. Instead I'll keep each extra part as its own mesh object with an ExtraBodyPart flag, one per part, in a fixed position. Choosing "(none)" leaves that mesh empty rather than removing it, so a part's index never shifts. A part's triangles should join the document's existing skeleton instead of adding bones. The corpus G-Man test pins that the bone count stays the same when his phone is chosen. head_c's only bone is "ROOT" in capitals, so matching to the skeleton probably has to ignore case. I'll check that.

Reading splits into ReadModelSource for the body and ReadBodyParts for the rest, with ChooseSubmodel swapping one part. The command-line path (StartEarlyRead) must read parts too, so it gives the same document as File > Open.

The window needs a Body parts menu under Options, in Bodyparts1. It gets one submenu per part that has a choice, kept in BodyPartMenus. Each submenu lists the part's submodels and "(none)", with the shown one checked. The menu is disabled and emptied when a plain SMD replaces the script, and it is rebuilt from the first submodels when a script is opened again.

Failures need two different rules:
- At open time, a part that can't be read refuses the whole open. The message is prefixed with the part's file name, and the current document and window title stay as they were.
- When swapping later, the same failure is reported ("head_b.smd: SMD version 1 required"), but the shown head and the checked item stay put.

Other code has to skip the flagged meshes. WriteSmd must skip them, and must drop the triangles block when nothing else is left. EstimateSize should ignore them as well. Merging an animation that has triangles appends an ordinary mesh after the parts, and undo has to take it away again without touching the parts. Previewing a sequence must pose every part and restore them afterwards. Undo and preview snapshots probably need a look to make sure they carry the flag.

The main test walks a script with a body and three heads, one of them unreadable. It checks:
- the open asks nothing, and the meshes are body 2 triangles and head 3, flagged
- the menu items, with the checkmark moving as heads are chosen
- a failed swap leaves head_c showing
- merge then undo
- preview gives 1 + 4 frames and the meshes are unchanged afterwards
- the saved file reads back with the body's two triangles only
- "(none)" gives an empty flagged mesh
- a plain SMD clears the menu, and reopening the script starts at head_a again

Separate tests cover the early read, the refused open, and the writer leaving out flagged meshes. The BodyChoices expectation goes away with the dialog.